Saving settings goes through QSaveFile today. When the disk is full, or when the settings file is a link to something that is not a regular file, the old settings must stay as they were. Callers also have no way to learn why a save failed, so they cannot tell the user "disk full" as opposed to a generic error.

IniStore::setValue rebuilds the whole file and writes it through QSaveFile. It creates the folder first, and on failure it cancels writing and warns once. The project already has SafeFile, which refuses targets that are not regular files or links to one. It also records the kind of failure and the system's words for it, so I want the store to use it instead of QSaveFile. I expect SafeFile to gain a WriteError that pairs the WriteFailure with the errno and offers diskFull(). Then a caller of the store can ask for writeError() after a failed save and pick the right message, rather than parsing errorString.

The flow stays the same: open, write, commit. On failure I call discard() instead of cancelWriting. I also record writeError_ after every attempt, so a successful save resets it to None, as the header comment promises. The header needs to include safefile.h because the member holds a WriteError by value.

Tests should cover three cases. First, use setSafeFileSpaceForTests to simulate a full disk and check that setValue returns false, diskFull() is true, and the old file content is untouched. Second, check that a following successful save clears the error. Third, check that a settings path that is a link to a device is refused.